A household folder whose path is just short enough to pass the length check still opens, yet a backup to the name the backup dialog proposes in its "Backup" folder cannot be made there. The program should refuse any household folder where any database it makes would not fit SQLite's path limit.

Today databaseEngineTakesFolder checks one name only: the staged copy of the household's database, under kLargestTag. The comment assumes that is the longest database name the program opens in the folder. That stopped being true once the backup dialog suggests "KinvaultBackup.mdb" inside the "Backup" folder. Its path is longer, so a household can pass the check and then fail at backup time. The template database is not checked either.

I don't want to swap in a different "longest" name by hand, because that guess breaks again as soon as a name changes. Instead I check each database the program opens there: the main one, the template and the proposed backup. For each, I test its own name plus its staged and set-aside names under kLargestTag, and refuse the folder if any of them fails. The backup name lives as a literal inside BackupDB, so it moves into a shared constant that both places use. The header comment needs updating too.

The tests should pin down that the old boundary of 473 is now refused, that 461 is refused, and that at 460 the household opens, a backup to the proposed name succeeds, and a fresh start finishes.